Building an AES key schedule is slow on processors that have AES instructions. The constructor always builds the bitsliced round keys that only the portable code uses, and those paths never read them. Key setup should cost only what the chosen path needs. Results must not change.

Right now the KeySchedule constructor expands the key using the constant-time bitsliced subWord. It wipes the word buffer and then calls portable::keyPlanes every time. That fills planes, skewedPlanes and packed. The AES-NI paths only read enc and dec, so on those machines the plane building is wasted work. Per the header comment, the planes are for the portable code. My fix is to build the planes lazily: the portable entry points (ctrBlocks, cbcDecrypt, encryptBlocks, decryptBlocks, encryptBlock, decryptBlock) call ensurePlanes first. Because one schedule can be shared across threads, ensurePlanes uses std::call_once on a mutable once_flag, and the plane arrays become mutable.

With planes gone from the constructor, the expansion's S-box is the next cost. On x86_64 with AESNI, I use AESENCLAST with a zero round key on the word broadcast into all four columns. That is SubBytes with no visible ShiftRows effect, and it stays constant time. Tests should run every path, including the new avx2-vaes feature mask, and check identical output.